Today any caller of the traces endpoint can list every stored run trace and fetch any trace by id, whatever user the run belonged to. Ordinary users should see only their own runs' traces. A trace belonging to someone else should look exactly like one that does not exist. Admins should still see every trace. Otherwise one user can read another's agent activity.

Right now `agentHandler::traces` calls `deps.TraceStore->Get(id)` and `List(limit)` with no notion of who is asking, so the store hands back anything it holds. The handler deps now resolve a full caller, meaning the user plus whether they are an admin. Each trace carries the `User` who ran it, so the filter can live in the store. I pass it a reader built from `resolveCaller`: admins read everything, others only traces whose `User` matches their own. A trace that is not theirs comes back as nullptr, so the existing 404 "trace not found" covers it and does not reveal that the id exists.

Filtering inside `List` matters. If the handler trimmed the result afterwards, a user whose traces are older than the latest `limit` entries would get fewer than they could see. The store walks `order` newest-first until it has collected `limit` readable traces. The reader's defaults keep other callers of the store unchanged. Tests should check that a non-admin gets 404 on another user's trace and sees only their own traces in the list, and that an admin sees all of them.